Two test files each keep their own copy of the same log4j configuration text and the same line-splitting helper. The copies differ only in the root priority level ("trace" in one, "info" in the other). I want a single shared definition, so that any edit to the appender, file name or pattern reaches every test.

This test file defines LOG_CONFIGURATION as a raw string literal. It is a log4j configuration with a QorDwnlFileAppender that writes run.log with Append false and the pattern "%p %m%n", and its root priority is "trace". The file also has its own splitLines, which reads a text through an istringstream and getline. Another test file holds the same XML with priority "info" and an identical splitLines. Keeping copies like this means a change to one can silently miss the other. I move splitLines, and a function that builds the XML from a level string, into the shared test-support source next to readWholeFile. I declare both in its header. Each test then keeps only a const std::string LOG_CONFIGURATION built from its level.

A few things follow from this. The constant changes type from const char* to std::string, so every place that uses it needs a look in case it passes the value where a C string is expected. The XML is built at static initialisation, which is fine because it depends only on string literals. The helper's output has to match the old text character for character, so the tests should still find the same "LEVEL message" lines in run.log. The includes this file used for the istringstream may no longer be needed and are worth checking.